Every literal in a parsed script currently keeps its value in a separate list of full variant values on the program, and each expression node points into that list by index. This costs a whole variant per number, Boolean or keyword such as Empty or Nothing, plus a separate heap text per string literal, which matters for large scripts and for recovering from running out of memory while parsing. Literals should be stored compactly, with text kept together in one place. Evaluation must give exactly the same values as before for every literal type, including after the parser backtracks.

Today `Literal` takes a `Variant`, appends it to `program_->constants` and creates a `Literal` node whose `a` is the index. The interpreter's `Eval` returns `program_.constants[e.a]`. Each literal therefore carries a variant in a vector of variants, and string literals each own their own text. `Mark`, `Here` and `Undo` record and truncate `constants` so that a failed guess can be rolled back. The post-parse step calls `shrink_to_fit` on it along with the other node lists.

An `Expr` already has a spare `code` byte and two 32-bit fields, `a` and `b`. That is enough to hold any scalar a script can write. I'll put the `VarType` in `code`. Integer goes into `a` through `uint16_t`, Long goes in as the 32-bit pattern, and Boolean is 1 or 0. A Double or Date is split by `std::bit_cast` into its low half in `a` and its high half in `b`. Empty, Null and Nothing need no payload, since Nothing is the only object a literal can denote. Strings can't fit in a node, so `constants` becomes a single `std::string texts`. A string literal records its start offset in `a` and its length in `b`, and its characters are appended. I prefer this to keeping a vector of strings: one growing buffer means no per-literal allocation, and `Undo` can still just `resize` it back to the mark. The interpreter will rebuild the value with a matching switch, taking a `string_view` substring of `texts` and reading the signed types back with `int16_t` and `int32_t` casts so negatives round-trip.

Offsets and lengths are 32-bit, so the total text must stay bounded. Before appending, I check `text.size() >= UINT32_MAX - e.a` and fail with the usual "found X, expected Y" report, saying more than 4294967294 characters of text. That keeps the offset plus the length below `UINT32_MAX`. `Count` presumably guards the offset itself, but that still needs a look.

There is an ordering subtlety. `Literal` now takes `const Variant&`, and in the Number/String/Date case the argument is `t.value`, a reference into the current token. The old code copied the value before `Advance()`. Now I'll call `Literal(t.value)` first and only then advance, because `t` may not stay valid once the position moves. The keyword lambda builds a temporary `Variant` and passes it by reference after advancing, which is fine. `Constant(word)` returns an optional that I dereference.

Other places need to follow. The `Mark` struct, `Here`, `Undo`, the explicit `Mark{...}` built in the call-argument backtracking path, and the `shrink_to_fit` after parsing all switch from `constants` to `texts`. I'll add `<bit>` here and in the interpreter. In the shared header, the comments on `Kind::Literal` and `code` need updating, plus a note describing how `a` and `b` hold each literal type.

Tests should round-trip every literal type through parse and evaluation: Integer at -32768 and at 32767, negative Longs, doubles whose high and low halves both matter (including -0 and very large or very small magnitudes), dates, True and False, Empty, Null and Nothing. They should also cover the empty string, strings containing embedded NUL bytes, and several strings in a row to check that the offsets don't overlap. A case where the parser tries a parenthesised argument form and then undoes it should show that a string literal parsed during the failed guess leaves no stray text and that later literals still read correctly. Keyword constants that `Constant` resolves should evaluate with the same type as before.